On Linux, tray balloon notifications always appear as a small home-made popup window drawn in the lower right corner of the screen. That popup ignores the desktop's own notification system. It does not match the look of other notifications, it does not end up in the notification history, and it may sit in the wrong place on multi-monitor or tiling setups. When a desktop notification server is available, balloons should go through it, with the same title, text, icon level and time-out. When no server is available, the existing popup should still appear, so nothing is lost.

Today `GtkUi::ShowBalloon` returns false if the UI is not ready or the tray icon id is unknown. Otherwise it always builds a `GTK_WINDOW_POPUP` containing an icon picked from the balloon's `NIIF_ERROR`/`NIIF_WARNING` level, plus the title and text, and it disappears after the time-out. I want it to try libnotify first and keep that window as the fallback. Because libnotify may not be installed at build time, the new include and call go behind `KV_HAVE_LIBNOTIFY`. The build files probably need to define that macro and link the library when it is found, and that still needs a look. I compute the icon name before the branch so both paths share it.

Edge cases matter. Without `DBUS_SESSION_BUS_ADDRESS`, asking libnotify for a server can autolaunch a bus, so I check that variable with `std::getenv` (which needs `<cstdlib>`) before calling `notify_init("KVHELPER")`. I call `notify_is_initted` first so initialisation runs only once. A notification summary must not be empty, so an empty title becomes a single space. I cut the title and text to 64 and 256 characters before converting them with `U8`, so they fit what a Windows balloon would hold. A `timeoutMs` of 0 is left unset so the server picks the time-out. I drop the notification object right after `notify_notification_show`. Only when the show succeeds do I return true; if it fails, the code falls through to the window.

A test should check three things. With no session bus variable set, the popup path runs and libnotify is never initialised. An empty title yields a valid summary. A failed show still returns true through the fallback window.